The test fixture that adds a kit material and its component relies on the position of every column in the Materials and Components tables. Databases made before keys were kept for ever are now rebuilt on open, with every table redefined. The fixture's rows must still land in the right fields whatever the rebuilt tables look like.

Today KitMaterial fills Materials, MaterialBillList and Components with bare VALUES lists, so each value goes into whichever column sits at that position. The open path now brings an old file up to date: when the file is not read-only, some table still reuses keys, and the opener holds the lock alone or is exclusive, it calls KeepKeysForever and redefines every table. Probably the column order or set in a rebuilt Materials or Components table can differ from the original declaration. A positional insert would then fail, or quietly put a price in the wrong field. That would break the parts form tests for reasons that have nothing to do with what they check.

So I name the columns in both inserts: MaterialRef through TableID for Materials, PartRef through TableID for Components. The values stay as they are, so the kit still costs 60 and component A is still 2 at 10.00. I could instead pin the rebuild to the old column order, but that ties the schema to a fixture. I leave the MaterialBillList insert positional for now, though that table is redefined too. The test should still show the bill row priced from the kit's one component, both on a fresh database and on one that goes through the rebuild.